The edit history freezes a large change (a read, a load) for Undo as part of the change itself, whenever no update bracket is open. It should instead do this when the document is next painted. A change that drops many elements, such as a cleared document, should also count as large.

Right now `TQxRichEditorBase::UpdateScrollRange` calls `History.Settle()` whenever `Layout.UpdateCount()` is zero. Every large change that reaches the scroll range therefore pays, inside the change, for freezing a large stretch of elements. I want that work done just before the document is shown, so it happens at paint time and not on every settle. So I drop the call from `UpdateScrollRange` and have painting call `Settle` instead. Which paint entry point gets the call still needs a look. The comments in this header describing `Settle` as running "once the editor has settled" have to say it runs when the document is next painted.

`Settle` also only measures `To - From`, which misses a deletion. A cleared document leaves a small range but many frozen elements to let go. I take the larger of `To` and `To - Delta` (probably the old end) against `SettleAfter`. The early return when `FGroupDepth > 0` stays. A test should open a file, paint it, and check that the first key pays for no copy. It should also clear a large document and check that those elements are released by the next paint.